Thread checkers such as ThreadSanitizer report false data races on table data and on the runnables handed to thread pools. The table's locking and the runnable manager's hand-over are invisible to these tools. The locking should be something the checkers can follow, so that real races stand out from the noise.

Today Table guards its data with a mutable QRecursiveMutex, and mutex() hands out a pointer to it. RunnableManager uses a QMutex and a QWaitCondition. Thread checkers probably do not see the synchronization inside these Qt classes unless Qt itself is instrumented. So accesses that the lock really orders still get reported as races. The runnable hand-over has the same problem: whatever the starting thread did before startRunnable() reaches the pool thread only through QThreadPool's internal locking, which is also hidden.

I am switching to std::recursive_mutex in Table, keeping it recursive so nested locking still works. It is mutable, with the same pointer-returning accessor. In RunnableManager I use std::mutex and std::condition_variable. Task::run() also reads m_runnable under the manager's mutex before running it. That makes the hand-over visible as happens-before.

Every caller of Table::mutex() changes type, so the lock holder class and any QMutexLocker users need a look. waitForDone() has to keep its meanings: a negative msecs waits forever, otherwise it waits with a timeout through wait_for and a predicate. It returns whether the tasks emptied.

A test should pin that timeout behaviour. It should also run a runnable and concurrent table access under TSan and expect no reports.